Asking a configuration folder to create a sub-folder or item that may already exist is slower and less robust than it should be. Each call first looks the child up and only then opens a write scope to insert it. Inside a session transaction, a new child therefore costs a lookup plus an insert. If the child appears between those two steps, the call probably fails with "already exists" instead of opening it. "Create" should mean "open it if it is there, otherwise make it", in a single store operation. The existing error for a child of the wrong kind must stay.

Today `CreateConfigurationFolder` and `CreateConfigurationItem` each call `FindChild` on the store. If a child of that name exists, they check its kind and either throw "folder … already has a …" or wrap it. If not, they open a `WriteScope`, call `CreateChild` and finish the scope. The two methods repeat the same sequence. Outside a write lock, another writer can probably insert the same name between the lookup and the insert, and then `CreateChild` throws "a key named … already exists". Inside the session's transaction that cannot happen, but every new child still pays for a separate lookup statement.

The store's insert already knows when a child is there. When `sqlite3_changes` is zero it calls `FindChild`, and at present it only uses the result to build an error message. I want to split that into an insert that returns the existing node instead of throwing, and keep `CreateChild` as a thin wrapper that still throws. On top of that I'll add an open-or-create entry point that reports whether it created the node. Outside a transaction it still looks the child up first, so opening an existing child takes no write lock. Inside a transaction it goes straight to the insert. I could instead catch the "already exists" error in the folder code, but that means leaning on exception text. Keeping the logic in the store, which knows `in_transaction_`, is cleaner.

Edge cases. A parent already at `kMaxDepth` currently throws before inserting. Since the transaction path skips the lookup, the insert must check for an existing child there first, or opening a deep child that already exists would start failing. Matching is in any letter case, as `FindChild` is, so an existing node keeps its own spelling. A freshly inserted node has no values, so its value sequence can be remembered as zero. Callers keep the kind-mismatch throw, guarded by "not created".

Tests should pin down several behaviours. Creating the same folder or item twice, inside and outside a transaction, returns the same node. A differently-cased name opens the existing child. A name held by another kind still throws the folder error. `CreateChild` still throws on duplicates. Opening an existing child under a parent at maximum depth succeeds, while creating a new one there still throws.